The test support code for the board tests has grown cluttered. Several one-line accessors for the main window and board sit in its source file, and two picture helpers may no longer be used anywhere. The tests should keep calling the window accessors by their current names, while the support code gets leaner and easier to read.

Right now this file defines a handful of trivial accessors. `spiel` casts the window's central widget to a `SpielLabel`. `status` reads the text of the first `QLabel` in the status bar. `aktiv` and `loese` look up a `QAction` by object name and either check whether it is enabled or trigger it. There are also `bild` and `pixel`, which turn the label's pixmap into an image and read one colour from it. The tests, `groesse` for example, still call `Stellung::spiel`, `Stellung::status`, `Stellung::aktiv` and `Stellung::loese`. So those four cannot simply vanish. I plan to take their definitions out of this source file. They probably become inline definitions in `stellung.h`, but I still need to check where they end up so every caller links.

Before I delete `bild` and `pixel` for good, I need to grep for callers. Wherever the four accessors end up, they must behave exactly as before, including dereferencing what `findChild` returns without a null check, so no test changes meaning. The helpers that carry real logic, such as `fett`, `zustand` and `druckpunkt`, stay where they are. The check afterwards is that the whole test suite builds and the existing tests still pass unchanged.